The end-to-end driver for the program can only hold a mouse button at the middle of the 3D view and press controls on the main window. Tests that have to place or pick marks at a given pixel, answer a dialog or message box, or type a name into a field have no way to do so. A started program also shares its marks database with whatever the registry names on the machine, so tests disturb each other and real data. The driver should let each started program keep marks in a database of its own, and should be able to click at any point, press controls in dialogs, and type text.

At present the driver builds a process environment with message boxes suppressed and the window port switched on. HoldMouseButton posts a MouseButtonMessage that the port turns into a press or release at the centre of the view. Nothing in the environment says where the program's marks database lives, so the started program reads whatever the user's registry names. For test isolation, UseOwnDatabase makes a config folder under the given folder with a KVT subfolder. It writes the Database value (kDatabaseValue under platform::kVelmaraKey) into KVT/Velmara.ini there, pointing at folder/Bathymetry.FDB, and sets XDG_CONFIG_HOME to that config folder. I use platform::TRegistry on that exact ini path and avoid writing QSettings by hand, so the key naming follows whatever the program itself uses. The in-process window test does the same through QSettings::setPath. I return the database path so a test can seed marks before the start. One edge case: if OpenKey fails, nothing is written and the program falls back to its default, so a test should probably check the path it expects actually gets used.

The port gains MouseMessage, PressInDialogMessage and TypeMessage, so the driver wrappers only pack arguments. MouseInView posts a MouseMessage with MousePoint(x, y) and MouseAction(kind, button, modifiers). The kind is cast to TMouseKind: 0 is press, 1 is move, 2 is release and 3 is double click. ClickInView is a press followed by a release with the left button, stopping at the first failed post. PressInDialog hashes the name or caption with ControlNameHash. TypeInto sends one TypeMessage per UCS-4 code point so that non-Latin characters survive.

The header has to document these, and the port has to handle the new messages. ReportState should also report viewW and viewH so tests can aim at pixels. An end-to-end test should start the program with its own database, click somewhere, answer a dialog, type a name, and check that the mark lands in that file.